Pasting multi-line text into a single-line text field lets line breaks through. Nothing stops a newline, carriage return or Unicode line/paragraph separator from entering the field's text. A field holds one line. When an edit inserts text containing a line break, only the part before the first break should be kept, and the caret should land at the end of what was kept. Setting the text from code should stay unaffected.

The field's validator returns Acceptable for programmatic edits and for input equal to `editing_.committedText`. Every other edit goes on to the session logic without any look at line breaks, so pasted text containing "\n", "\r", U+2028 or U+2029 lands in the field intact. I want to cut only the inserted part, not reject the whole edit. I can't see the inserted span directly in `validate`, so I recover it by diffing the new input against the committed text: the longest common prefix, then the longest common suffix capped so the two don't overlap. Whatever sits between them is the insertion. If it holds a line break, I rebuild the input as the prefix, then the inserted text up to that break, then the suffix, and I set the position to just after the kept text.

The programmatic check has to run before this trimming so code-set text passes untouched. The equality check against `committedText` then runs after trimming, which means a paste of text that reduces to nothing ends as no edit. With repeated characters the diff can split ambiguously, and not every split gives the same result for a pure insertion. Tests should paste "abc\ndef" into a field holding "xy" with the caret in the middle. Expected: "xabcy", caret after "c". Tests should also cover a CR and a U+2028 break, and check that setting the text from code with a newline is unchanged.